Motion-table slots are passed around as bare integers. Their "M1"…"M80" / "S1"…"S5" labels are formatted and parsed by loose helpers in the entry/date header. The CLI and board code should share one slot notion that knows its own label, parsing and motion/scenario kind, so callers stop doing index arithmetic.

Right now this header declares EntryLabel and ParseEntryLabel next to the date helpers. EntryLabel turns index < 80 into "M" plus index+1 and anything else into "S" plus index-79, with no upper bound. ParseEntryLabel accepts two or three characters: an M/m or S/s, then digits with no leading zero. It allows 1…80 for M and 1…5 for S and returns the zero-based index. Callers such as RunWrite keep the int and compare it against kScenarioFirstSlot by hand. I want that knowledge in one slot type under core/board, so I am removing both functions from here and from the matching source file.

This header will include the slot header instead. The backup command still calls EntryLabel(i), so the slot header probably needs to keep providing it; I still need to check that. Every caller of ParseEntryLabel has to move to the slot parser. Tests should pin down the same accepted set: a round trip over all 85 slots, lowercase input accepted, and rejection of "M0", "M01", "M81", "S0", "S6", "X1" and "M".